Each peer's copy of a match keeps its own view (vistax, vistay) and its own player inside the shared world. So state that differs from peer to peer sits next to state that must match everywhere. It also ends up in snapshots, and even the end-of-match sound's position depends on it. The view and the local player should belong to the copy of the match, not to the world. A snapshot should still say which slot wrote it. The snapshot-corruption and view-clamping tests must follow the new header layout.

Right now `mundo` carries `jugador`, `vistax` and `vistay`. In `turnojugador` it moves the view only when `h == jugador`. `comprobarfin` plays "fin.wav" at the centre of that view, and the replay viewer writes straight into `m.vistax`/`m.vistay`. So two peers running the same match hold different world state. The snapshot header, which the test describes as firma (8), version (2) and then eight 16-bit fields, probably serialises some of that per-copy state. The fix moves the view behind `partida`, read through `p.vista()` and `p.jugador()`. The world keeps a view per slot in `vistas`, which every copy computes the same way, and the end sound plays with -1, -1 so everyone hears it.

The header changes shape because of this. After firma and version it records the slot that wrote the snapshot, then five 16-bit match fields instead of eight. In the corruption test the base becomes 12 + 2 * 5 where it was 10 + 2 * 8, and every poked offset shifts. Case 7 spoils the first two match fields, so it writes 999 at 12 and 14 where it wrote at 10 and 12. Case 6 moves from 14 to 16. Case 8, which writes just past the header, moves from 26 to 22, and the replay variant moves to 14 + 22 because the start snapshot sits 14 bytes into the replay file. The first fighter's path offset `camino` is derived from the same base, so it shifts with it.

The view-clamping test should compare `w.p.vista().x` and `.y` against the expected corners instead of reading the world, since the world no longer owns one view. The test still pins down that loading a plain map clamps the view to the map edges for each start position. Callers elsewhere, such as the drawing code and the visor, need to take the view from the `partida`. They probably need a second look.